Each transponder at a station costs too many round trips and commits to the database. Before a write, the station looks up the UID and then, separately, puts the UID onto its reservation. After the write, it marks the value written and reserves the next value in another statement. With fsync on, as on a production server, every commit waits on the disk, and this limits throughput. Each transponder should cost one commit before its write and one after. The behaviour must not change: duplicates are still reported, the reservation is still checked, and exhaustion is still handled.

Today `ForTransponder` runs a SELECT for a written row with this UID in the job. If none exists, it reserves a value when none is held. It then runs an UPDATE that puts the UID and tag type onto the held reservation. `Written` runs one UPDATE that moves the reservation to 'written' and then calls `Reserve()` for the next value. Each statement is its own round trip, and the writing ones are their own commits. A transponder therefore pays for several commits, and on a durable server each is an fsync. The benchmarks should probably run against a server with fsync on, so the test server needs a durable mode while the tests keep fsync off.

Before the write, I fold the look-up and the marking into one statement using data-modifying CTEs. `seen` selects written rows for the UID. `marked` updates the reservation only when `seen` is empty. The result is a union tagged 'seen' or 'marked'. A 'seen' row gives `kAlreadyWritten` with its value and station. No rows at all means the reservation is gone, and that stays the same `Lost` error with `m_held` reset. One consequence is that reserving now happens before the look-up whenever nothing is held. A transponder already written then leaves a fresh reservation held but unmarked. That is harmless, because the next transponder reuses it. The comment on the UID-before-first-block rule still holds, since the marking still commits before the write.

After the write, one statement marks the held row written and also advances `next_value` and inserts the next reservation. That part runs only when the first part actually updated a row, through `EXISTS (SELECT 1 FROM done)`, and only while `next_value <= last_value`. It returns the count from `done` and the new value, or NULL. A count other than 1 keeps the old "reservation missing" loss, and nothing is reserved in that case. A NULL value means the job is exhausted. Both happen in one commit, so a reservation is never created without the written row before it being committed. The alternative, an explicit BEGIN/COMMIT around the existing statements, would save fsyncs but not round trips, so one statement per step is better.

I duplicate the reservation logic of `kReserve` inside the new statement. I need to check that it matches `Reserve()` exactly: the same increment, the same bound, and the same 'reserved' insert. I also need to check what `Reserve()` returns on exhaustion, so that `Written` can return the same `kExhausted` shape. I use 0 as the value and `m_station` as the station, and `m_held` is left empty. I read the result with `Text(0, 0)` for the count and `At(0, 1)` for the possibly-NULL value. The scalar subqueries guarantee exactly one row.

One edge case is several written rows for the same UID. The loop returns the first 'seen' row, as the old code did with row 0. Another is a reservation taken over by someone else, or a UID marked NULL. In that case `done` is empty, the job counter stays put, and the loss is reported.

Tests should cover four cases. A known UID returns `kAlreadyWritten` and leaves the held reservation unmarked. A new UID gets marked. `Written` on the last value marks the row written and reports exhaustion without bumping `next_value` past the bound. A missing or foreign reservation in `Written` neither marks nor reserves anything.